Tests that need a signed S3 request each build it field by field: method, target, keys, time, Host and date headers. The copies drift apart and hide what each test is really checking. Signed requests should be made one consistent way, as a real client would send them.

Today the SetUp of SignedPostObject fills a qt::SignedRequest by hand. It creates the bucket with a PUT to /signed-b, using Host "127.0.0.1" and an x-amz-date of qt::amz_date_now(), and asserts 200. Several other suites hold near-identical blocks. I want all of them to use one shared helper that returns a SignedRequest signed the way a client sends it, given host, access key, secret, method, target and optionally a body and extra headers. Only what a test really changes stays local, such as the region, or a payload hash overridden through headers[2].

Here the helper is called with the bare host "127.0.0.1" and no port, as before, and with no body. The main difference is probably that the request now also carries x-amz-content-sha256 holding the empty-body digest. That header was missing before. I need to check that the server still answers 200 to it. The assertion on that status stays as it is and is the check that matters.